The "Untitled Goal" fallback for a goal with no title is written out separately in many views and in the Markdown export. Some copies use tr() and others a plain literal, so translation is inconsistent. Every place that shows a goal's title should produce the same fallback text, which should live in one place.

In SidebarGoalItem::titleText, the masked case returns AppViewModel::maskedTitle(), a null goal_ gives an empty string, and otherwise it returns goal_->title().value_or(QStringLiteral("Untitled Goal")). The same fallback appears in GoalRowView, CheckInGoalRow, ArchivedGoalRow, DeadlineCardView, ExpenseGoalTitle, CalendarMilestoneCard and MarkdownExport. GoalChip and DailyLogEntryView wrap it in tr() instead, so the text is not marked for translation everywhere. I want a single GoalText::title(const Goal&) under ViewModels, and every caller uses it. That fits better than a method on the Goal model, which should not own display strings. It also fits better than each view keeping its own copy.

The masked and null-goal branches here stay as they are. Only the non-null path calls the helper. I'm also moving the include paths from Core/Theme and Core/Extensions to ViewModels/Theme and ViewModels/Extensions, to match where those headers now live. A test should check that a goal with no title returns the fallback and a goal with a title returns that title unchanged.